The warnings the ledger text writer sends to stderr are hard-coded English. One says a month in the period has no books. The other says an account's carry-forward differs from the 累計 of the months before it. Other command-line notes already follow the chosen message language, and these two should as well, so a Japanese run does not print stray English warnings.

Today ReportBreaks writes "mototyou: ⚠ ", then the month title, then ": there are no books for this month". ReportCarryForwardBreak builds its sentence the same way, with the month title, VisibleText(account) and the first month's title glued inside fixed English fragments. Because the words are stitched together in code, a translation cannot move the pieces, and Japanese word order puts them elsewhere. Elsewhere the code used to handle language with per-call branches on MessageLanguage, as NoBooksLine did. Instead of adding more of those branches here, I am moving every note onto one shared catalogue: Say(Message::…, {arguments}) from messages.h. The catalogue entries PeriodMonthWithoutBooks and CarryForwardBreak take the filled-in pieces as ordered arguments.

The "mototyou: " prefix and the trailing newline stay at the call site. The ⚠ mark is no longer written here, so it probably needs to live in the catalogue text. The month titles and the escaped account name are passed through unchanged as arguments. The CSV, PDF, queue, headless and GUI-loader messages and Counted move to the same catalogue at the same time. Tests should pin both warnings in each language, with the argument order right: the month first, then the account, then the first month.